Opening a site file that turns out to be a FIFO or a device makes the reading hang forever. Such paths should be refused at once with a clear message saying it is not a regular file. Other read failures keep their current message.

Today `lire_site` rejects missing paths and folders through `QFileInfo`, checks the size against `taille_site_max`, then opens with a plain `QFile::open`. A named pipe passes the folder test and then blocks in open until a writer appears. A device can also pass the size check and be read. I add an `isFile()` test after the folder test so the common case gets a plain refusal early. That alone leaves a window: the path can be replaced between the check and the open. So I open through `ouvrir_lecture`, which opens without blocking, checks the type on the descriptor itself, and hands the descriptor to the `QFile`.

`ouvrir_lecture` returns a cause string. When that cause is "ce n'est pas un fichier ordinaire", I pass it through unchanged. Any other cause keeps the existing access-rights wording. Matching on the exact text is fragile, so the two strings must stay identical. A test should point `lire_site` at a FIFO and check that it returns promptly with this refusal.